The SGERG compression-factor entry points accept inputs that no gas can have, and they answer inconsistently. A pressure of zero gives success with Z = 1. A not-a-number calorific value or density gets reported as a normal-state iteration failure. A negative CO2 content passes the Z calculation and only fails later in the speed of sound. I want any input outside the physical domain to be refused up front with a clear input error and Z = 1.0, checked even when the range check is off. Callers need a failure that names the real cause, not a plausible-looking number or a misleading iteration code.

Today `SgergZChecked` hands Hs, d, CO2, H2, p and T straight to `SgergCore`. The only check afterwards is whether the result is positive and finite. Because of that, a pressure of 0 in the variant tests comes back as success with Z exactly 1.0. In the checked trace the same zero pressure shows up as `kSgergErrorMolarVolume`, and a NaN Hs or d shows up as `kSgergErrorNormalState` because the secant step is undefined. A negative content sails through the Z calculation. Each of these codes describes a symptom deep in the iteration, not the bad input that caused it.

I am adding a domain check in front of the core calculation. Hs, d, p and T must each be a finite number above zero. CO2 and H2 must each be a possible content, and their sum may not exceed 100 mol-%. Anything else sets the new error code 1, `kSgergErrorInput`, keeps Z at 1.0 and skips `SgergCore` entirely. I considered folding this into the existing range check, but that check is optional and leaves Z untouched without a trace. These inputs have no meaningful answer at all, so the check must run whether or not `check` is set. Outside the physical domain the function still writes Z = 1.0 and traces, like any other calculation error. The header comment documents the new code and exactly which inputs trigger it.

The edge cases are the interesting part. I want 0.0 and −0.0, a negative value, NaN and +inf all rejected for p, across variants 0, 2 and 4; variant 2 also gets a nonzero H2 so the hydrogen path is covered. A tiny positive pressure such as 1e-9 must still succeed, with Z near 1 rather than exactly 1, so the ideal-gas limit stays reachable. For the second form, negative CO2 and negative N2 must both return 0. The test expects Z to stay at its prior value there, which probably follows from the range check applied on that path; that still needs a look.

Moving zero pressure and NaN inputs to the input error leaves the trace test without cases for the other codes, so those cases need new inputs. For the molar-volume failure I use 500 bar, far above the equation's pressures, and for the normal-state failure an Hs of 10, below any natural gas. I need to confirm both actually trip those codes. The trace test must pin down that p = 0, NaN Hs, NaN d and a negative Hs each record error 1, while Hs = 25 still records the plausibility error.